The directory order sorts zip entries wrongly once a local header offset passes 2 GiB. Those entries are placed before the ones with small offsets, so an update rewrites them at the front of the archive. Entries should follow the order their data actually lies in.

OffsetKey gives the directory order its comparison key. When the 32-bit localHeaderOffset holds the zip64 marker, it already returns the full-width localHeaderOffset64. Otherwise it casts the field to int32_t before widening it. Any offset with the top bit set, for example 0x90000000, therefore becomes negative and sorts ahead of every small offset. That is how entries past 2 GiB end up first, and why an update moves them to the front. The fix is to widen the unsigned 32-bit field straight to int64_t. Every value up to 0xFFFFFFFF then stays non-negative and compares correctly against the zip64 path, which is also int64_t. I keep the int64_t return type rather than switching to an unsigned key, because the marker branch and the callers already work in int64_t. The marker value itself still goes down the zip64 branch, so it is never used as a literal offset.

The test for the ByNone order (disk, then offset) should set one offset to 0x90000000 and check that it compares after a small offset such as 5000. The comment above OffsetKey needs rewording too, since it currently describes the key as the field read as a signed number.